In the settings window, nothing warns me when a send port is set so that its endpoint sends straight back into the relay. This happens when the destination is this machine and the port is one that the relay itself listens on, for example Orvane's send port set to device 1's listen port. The relay does not refuse such a setting, and packets can then circulate for ever. I want the note beside each send port field to say so, and to name which of the relay's listen ports it reaches. The note should stay correct when any endpoint's host or port changes, not only the field being edited.

Today bindPort gives each port field a PortValidator and connects textChanged to a lambda. That lambda sets the field's note to PortValidator::noteForPort for the parsed port, or clears it. The note depends only on the field's own text. It cannot tell that a send port points back into the relay, because that depends on the sender's host and on the ports the relay's listeners have bound, and those belong to the controller. The controller now offers listenerReachedBy(Endpoint), which returns the endpoint whose listener the given sender reaches, or none. The window has to ask it.

Only send ports need this. So I give bindPort an optional Endpoint that defaults to none. Listen-port calls stay as they are, and the three send-port calls pass Endpoint::Orvane, Device1 or Device2. I pull the note-building out of the lambda into showPortNote(note, text, sending). It collects the existing port note, if there is one. For a send port it also adds "sends back into this relay (its %1 listen port)", with the reached endpoint named through tr. The parts are joined with "; ", so neither message hides the other.

A field's own textChanged is not enough to keep the note right. The answer changes when another endpoint changes: a device host, a listen port, even Orvane's listen port. So I keep a list of every send port's field, note and endpoint in sendPortNotes_. The controller observer already exists to refresh bindings, and after that refresh it recomputes all three send-port notes from each field's current text. I could re-check only the properties that matter, using endpointOfProperty, but a listen port change affects every sender. Recomputing three notes on every notification is cheap and leaves nothing out.

There is an ordering detail. Typing in a send port field fires textChanged before the binding pushes the port to the controller. So the note at that moment may show the reached listener from the old sender. Once the setter runs, the controller notifies its observers and the observer loop corrects the note. When the field holds text that is not a valid port, the binding does not call the setter. The loop-back part still reflects the sender the controller actually has, which is the one that matters, since that is what is sending. When there is no sender, for example because a host lookup failed, listenerReachedBy returns none and no warning appears.

The window stores raw pointers to fields and labels from ui_. The observer captures this, and its lifetime is tied to the window the same way it already is. The header gets the vector include and a short class comment explaining the two kinds of note. The controller's listenerReachedBy uses isThisMachine and the listeners' bound ports. That is its concern, but how it treats a listener that failed to bind still needs a look.

A test should set Orvane's send port equal to device 1's listen port and check that the Orvane send note names Device 1. It should then change device 1's listen port and check that the warning disappears without the Orvane field being touched. A device whose host is remote should get no warning. A listen port field should never show the warning. When noteForPort also has something to say, both texts should appear, separated by "; ".